Two behaviours of the feature-attribute code have no tests. The first is how an online check record affects an assignment. When a DRC or net check is running and has cleared its progress flag, the assignment should stop partway. Values already stored should stay, and later ones should not land. When the flag is still set, or the check is not in its checking mode, every value should be stored. The second is converting stored feature-attribute values into plain attribute values for booleans, integers, options and text. Both behaviours should be covered so that regressions show up.

dml__fatr_set_f takes an online record and is expected to stop applying values when a running check has cleared its progress flag. I want each case in a table. In the first two, the DRC mode or the net mode is 2 with its progress flag at 0, and the assignment should stop. The third has both checks at mode 2 with their flags set. The fourth has the flags cleared while the modes are 1, outside the checking mode. Neither of the last two should stop anything. Each case sets an integer first and an option second. The test pins the integer to 1 every time and the option to 1 unless the case stops it. A stopped option should read back as -1000. That is probably the unset value, and I should confirm it against the getter rather than assume it.

There are three edge concerns in this test. The record's flags are only read if the layer counts as not read, so I save dml_table[top].is_read, clear it, and restore it afterwards. That keeps other tests in the fixture unaffected. I also give each case its own feature index, starting at 20 and counting up. Otherwise a value left by an earlier case would blur the check on a later one. The online struct is zeroed before its four fields are filled, so no stray field changes the outcome.

The second test covers dml__fatr_val2atr. It checks that the attribute number carries over and that the payload converts correctly. A boolean stored with 0 should read back as 1, which is the case named "boolean is true" and the reading I want pinned. An integer should give 42 and an option should give 1. A text index, made with the txt helper for "Net 1", should come back as that string, compared with a string equality check rather than by pointer.